The benchmark that compares orvane-measure against the bare scanner reports only wall time for the scanner-alone baseline, while for orvane-measure it also reports CPU time and the core count. That makes the comparison lopsided. A wall-clock ratio near the goal of at most 1.25 can hide a program that burns far more CPU across many cores than the single-threaded scan does. I want the scanner-alone line to show its CPU time as well, and the ratio line to show a CPU ratio next to the wall ratio, so the real cost of the program is visible.

At present `scanAlone` times the scan with a `QElapsedTimer` and returns wall seconds, filling only the profile count through its out-parameter. The main loop runs three rounds. Each round spawns the measure child, records its wall time, CPU time and peak memory, then calls `scanAlone` in-process and keeps the wall time in `scanned`. The report prints the median CPU for orvane-measure but nothing comparable for the scan. So the "ratio" line divides wall by wall only, and a parallel program looks cheap even when its total work is much higher.

I'll give `scanAlone` a third out-parameter for CPU seconds. It reads `threadCpuSeconds()` right after the wall clock starts and again after `scanner.run` and the profile assignment, so both timers cover the same span, including opening the file. The child's CPU figure comes from the process as a whole. For the in-process scan I use thread CPU rather than process CPU, because the benchmark process does other work, and the scan probably runs on the calling thread only. If the scanner ever goes multi-threaded, this figure would undercount, and I'd need to revisit that choice. I keep the return value as wall time rather than returning a struct, so the existing `scanned` vector and `scanTime` median stay unchanged. Each round pushes its CPU value into a new `scannedCpu` vector, next to `measuredCpu`.

The printout gains the scanner's median CPU on its line and a CPU ratio, median(measuredCpu) / median(scannedCpu), on the ratio line. The 1.25 goal stays attached to the wall ratio. The error path in `scanAlone` returns before the out-parameter is written. The caller sets `cpu` to 0 first, which would make the CPU ratio divide by zero, so that path needs a look. A check should confirm that the scanner's CPU is positive and no larger than its wall time, and that both ratios print.